When the send loop pushes a file out in 4096-byte blocks, every block becomes its own write on the connection. A real socket with a send buffer would let many blocks leave together. I want a pass of blocks collected and written in one go, while each block still counts as a separate, fully accepted send in the log. This should also keep working together with the existing hold-back of a send.

Today `Send` either writes immediately or, when `hold_next` is set, stores the data in `held` with `assign`. Otherwise it writes whatever was held in front of the new data. `HoldBack(false)` lets a lone held send go. So a document sent block by block produces one socket-level write per block. My plan is a `gathering` flag on `Conn` plus a `GatherSends(bool)` call. While gathering is on, `Send` keeps its data in `held` and returns 0, just like a held-back send. Because several sends now pile up, `assign` becomes `append`. Turning gathering off writes the whole buffer through `SendNow` in one call. Clearing `held` afterwards keeps its capacity for the next pass. I reuse `held` rather than adding a second buffer so that a held-back send naturally goes out in order with the gathered ones.

There are two interactions to handle. First, `HoldBack(false)` must not flush while gathering, or the pass would leave early. Second, `GatherSends(false)` must leave `held` alone while `hold_next` is still set, because that send is waiting for the one after it. As before, nothing is written if the connection is closing, failed or closed. I still need to check that `SendNow` copies its argument, since I clear `c.held` right after the call. The send loop then needs to wrap each pass of blocks (a per-pass count) in gather on/off. Tests should pin down three things. Gathered sends each return 0 and arrive in order as one write. `HoldBack(false)` mid-gather does not write. A pending hold-back survives `GatherSends(false)`.